In the sampled edge-pair path (`simple_edge_pair` with a sampling step `every`), the column-group loop stalls on memory. The rows skipped between samples are not in cache. When `every` is 2, the processor's own prefetcher does not follow the every-other-row pattern through a frame, and each change's bisection then waits on its own cache miss, one after another. On large frames this makes the sampled scan slower than it should be. I want the same edge points, found faster, with the pixel reads the bisections make overlapping instead of waiting in turn.

Today each column group is gathered row by row into `column_bytes`. `reads.prefetch` requests the sample row `column_reads::prefetch_rows` ahead, and `reads.copy` puts sample i of column j at j * m + i. Then, one side at a time, `sides.classify` writes that side's membership flags into a single shared `flags` region, and the side's columns are bisected straight away through `col.emit`. Because the flags buffer is shared, side 1 can only be classified after side 0 has been emitted. As a result, the bisection reads of each column happen back to back, each in its own cache line, with nothing requested ahead.

The cause is two kinds of miss. The first is the rows between samples: with `every == 2`, touching every other row does not trigger the hardware prefetcher. So when prefetching a sample row y, I also prefetch y + 1, guarded by y + 1 < height, so the band comes in whole. The second is the first step of each bisection. That pixel is known once the flags exist: it is the midpoint between two neighbouring samples whose membership differs. A new `sampled_line::prefetch_changes` walks the flags, skips runs of eight equal bytes by comparing two overlapping 8-byte loads, and issues `__builtin_prefetch` at lo + (hi - lo) / 2 when hi - lo > 1. It returns at once when `every < 2`.

For those prefetches to run ahead of all the bisections, both sides must be classified before either is emitted. That means each side needs its own flag area. The scratch grows from 5·m·group + 1 to 6·m·group + 1 bytes. `flags` becomes a two-element array at offsets 3·m·group + 1 and 4·m·group + 1, and `spare` moves to 5·m·group + 1. The emit call then indexes `flags[side]`. I thought about prefetching inside the existing per-side loop, just before emitting. That would overlap reads within one side only, and the first columns would still wait. Classifying both sides first lets the prefetches for every column of both sides be in flight before the first bisection.

Edge cases. A side that is already `done` is skipped in both the classify pass and the emit pass. A side that becomes done partway through the emit loop has already been classified, which wastes a little work but does not change the output. `prefetch_changes` only hints at the pixels and never reads them, so a prefetch of a row that would not be read anyway is harmless. The `k + 8 <= m` guard keeps the 8-byte loads within the column's m flags. The y + 1 extra prefetch is limited to `every == 2`; larger steps leave gaps too wide for one extra row to help.

Tests should pin down that, for several `every` values including 1 and 2, odd and even heights, and column counts that are not multiples of the group size, both sides produce the same points as before. They should also check that stopping early through `done` and the sink's limit still works. A benchmark on a large frame with `every == 2` should show whether the change pays off.